The report cell code reads result steps, the results header and method compound records by hand-typed byte offsets and sizes: step timestamps at 102, trace labels at 2279, a qualifier record of 1302 bytes, and so on. The same numbers are copied into other report files. Every compound field is read with a type the report code picked itself. If a record layout changes, or a type is guessed wrong, the reports quietly print the wrong values. I want the reports to read these fields from the records' own definitions. The retention-time search window and the RF/RRF amount label should also be worked out the same way in every report.

This file sets its own constants for the result-step fields: timestamp, calibration time, scan, the standard retention time, area, height and amount, baseline code, group, user traces and search status. It does the same for the header's trace count and trace labels and for the qualifier record size. All of them are plain numbers. Compound values are read through `FieldAt` with a type chosen at each call site. Minimum size and minimum amount are read as float, slope sensitivity and tangent percent as uint32, the RT tolerance and expected width as int32, and the signal-to-noise threshold as int16. Another report file declares nearly the same block of step and header constants again. Neither copy is tied to the structs that actually define these records.

That gives two ways to go wrong. One is layout drift: an offset can stop matching the record and nothing will fail. The other is type drift: a field read as the wrong width or kind gives a garbage number. The second is not hypothetical. A sibling report reads the table's unknown-peak minimum size as float, but the field is probably an int32, and that call site is being corrected to read it as int32 at the same time. The unit conversions are also repeated. The search window is the tolerance times 0.001 in this file and the tolerance divided by 1000.0 elsewhere. The "(RF)"/"(RRF)" choice is a bare `== 4` test in more than one place.

I could keep the numbers and add static checks next to them. But the shared accessor header can pull in `results_records.h` and `holbrin/dh_records.h` and size its records from those structs. So here I'll derive each constant with `offsetof` on `STRUCT_RESULT_STEP` and `STRUCT_RESULTS_HEADER`, and take `QUALIFIER_RECORD_SIZE` for the record size. Compound reads will go through a typed view of the compound, so each field is read with the type its definition declares. The search window and the amount-basis label move into shared helpers, so every report shows the same tolerance and the same label for a given calculation type.

There are a few edge cases. `offsetof` is only well-defined on standard-layout types, and these records are probably packed, so I need to confirm the structs qualify and that their packing puts fields at the byte positions the buffers actually use. The signal-to-noise threshold sits in a ternary against `int16_t(0)`. If the typed field is wider than int16, the result type changes and the `%3d` output and the `minimum <= sn` comparison need a fresh look. Slope sensitivity and tangent percent are cast to int before formatting, so their text should not change whatever their stored type is. Peak width is still divided by 10.0 for seconds.

Beyond this file, the same replacement has to happen in the ion-ratio block and the row writers. That includes `kQualifierIonCount` there, the amount and width rows, and the check that used to test calculation types 3 or 4. That check should become a test for "not area percent" through the data-handling calculation helper. Any other copies of these constants should be hunted down too.

A test should fix the derived offsets to the values the reports have always relied on: timestamp at 102, group at 51, search status at 288, trace count at 2277, trace labels at 2279, and a qualifier record of 1302 bytes. It should also render cells 42 through 59 for a sample compound and check they match, and check that calculation type 4 still gives "(RF)" and other types "(RRF)". Finally, it should check that the search window text matches between the cell report and the ion-ratio and retention-time rows.